On a full disk, a failed write is not always reported as one. Qt with its Chinese translation loaded says "设备中已没有剩余空间", and the disk-full check does not recognise that, so the operator loses the "磁盘空间不足" message and the folder it names. pg_dump's failures are also put through the embedded database's wording, so its own lines are reworded and are not labelled as coming from pg_dump. Any wording of "no space", whether from the C library, Qt or SQLite, should count as a full disk. pg_dump's text should appear as its own, under its label.

Today saysDiskFull looks for a few literal phrases. These are "disk is full", "No space left", the C library's local strerror(ENOSPC) and our own errnoReason(ENOSPC). Each source's wording has to be listed by hand here, and Qt's translated text is missing from the list. system_reason.h now recognises Qt's words in English, in Qt's Chinese and in whatever Qt translation is loaded. So the simplest check is to map the text through platform::systemReason and ask whether the result contains our ENOSPC reason. I keep the two literal checks for SQLite's phrase and the plain English one. The strerror lookup and the cstring include go away.

toolWriteFailure currently treats every tool's text like the embedded database's. It takes systemReason of it, returns that alone when the disk is not full, and on a full disk appends it under ours. That suits SQLite, but it rewrites pg_dump's output into our Chinese with no label. I add a `program` parameter defaulting to empty, so the database path and its callers stay as they are. When a program is named, I still need to know whether its text is about a full disk, so writeFailure gets the reason found in the text (reasonIn). If the disk is not full, the caller gets programFailure(program, toolText). If it is full, the caller gets our words, followed by programSaid on a new line unless the text is blank.

The pg_dump callers need to pass the program name, and I still need to find each of them. Tests should pin down three things: saysDiskFull is true for Qt's Chinese no-space text with the translation loaded; the database path is unchanged; and pg_dump on a full disk gives our line first, then its labelled lines, while on other errors it gives only its labelled lines.